The CalDAV source has two REPORT requests on a calendar: the time-range event query and the multiget that fetches events by href. Both are followed by the same block of code, which sends the exchange, records the failure if there is no answer, and keeps the 200 responses. The only difference between the two copies is which responses they keep. Because the logic lives in two places, a fix to how a REPORT's failure or status is handled has to be made twice, and the copies can drift apart. I want one shared path for both requests, with each call stating only what it keeps, and no change in behaviour.

Today QueryEvents and FetchEvents each build their XML body. Each then declares a Listing and a DavFailure and calls Exchange with "REPORT", the calendar URL and depth "1". On a missing answer they copy the failure into the listing and return it. Otherwise they loop over the responses and push the ones with status 200 that also pass a per-call check. For QueryEvents, the check drops the calendar collection's own entry by comparing its href to calendarUrl with SamePath. For FetchEvents, the check drops responses with empty calendarData. Apart from that check, the two blocks are identical.

I plan to move that block into a helper in the anonymous helper area next to SamePath. It will take the account, the URL, the body and a predicate. The 200 test stays inside the helper, so every REPORT agrees on which statuses count, and callers supply only the extra filter. I could pass a std::function or an enum that names the two filters. A template parameter keeps both lambdas inline and needs no new types. The QueryEvents lambda captures calendarUrl by reference, which is fine because it runs before the helper returns. The predicate sees a const reference, so it checks r first, and only then is r moved into items. That keeps the existing move-after-check order.

Edge cases stay as they are. A failed exchange still returns an empty item list with the failure set. A non-200 response is skipped whatever the predicate says. The two requests' bodies do not change. Existing tests of query and multiget results should pin down the behaviour. I would want one test where the calendar's own href comes back in a query and is excluded, one where a multiget entry has no calendar-data and is skipped, and one transport failure per call.